With a few hundred Trell-Net outputs, each poll that compares what Trell-Net reports with the device list gets slow. Finding a device's row by its unique id means walking the whole list, and a poll does that for every device. The polls must get cheaper and give exactly the same answers. If nothing changed, the poll reports nothing. A renamed output is reported as one update. Outputs that are no longer reported are each listed for removal once, in ascending id order. There should be a test that fixes this behaviour at a realistic size.

Today `TrellNetDevicesModel::rowOf` walks every row and reads the unique id from the device column until it finds a match, returning -1 after a full scan. `updateDevices` also calls it to find a divided device's parent. The wrapper's poll probably asks the model about every reported device, so a 300-device poll costs roughly the square of the row count. The fix belongs in the model. It can keep a map from unique id to row, build it lazily on the first lookup, and drop it whenever rows are inserted, removed or moved, or the model is reset or its layout changes. I prefer that to keeping the map correct through every insertion in the middle, such as parts placed just above their unit, which would mean shifting entries. Appending is the one cheap exception, because it moves no other row, so `insertDeviceRow` can add that single entry when the map was already valid. As a guard against a stale entry, a hit is trusted only if the row is in range and still holds that id; otherwise the map is rebuilt. The rebuild walks from the bottom up so that, if an id appears twice, the lower row number wins, as the old forward scan did.

The risks are an id the map has never seen, which must return -1 without a rescan, and insertions in the middle, which must clear the map.

For this wrapper test I add a poll scenario at 300 outputs. It feeds the first answer into the application, then checks that a second, unchanged poll reports nothing. Then it renames one output and drops the last three, so the remaining outputs keep their Trell-Net index. The next poll must give exactly one update with the new name, no additions, and the three dropped ids, each once, in ascending order. The model's own test separately checks that every row is found by its id after mixed batches.